When no range is given, the command-line survey and the main window can propose different /24 ranges for the same own address. They split the address in different ways and format the prefix differently, so unusual address texts can lead to a different range, or to an "address unknown" refusal on one side only. Both should derive the same range from the same address.

The window fills the first three address boxes through a local `octetTexts` helper. It finds the first three dots and takes the text between them, and returns nothing if any of those dots is missing, in which case the boxes keep their text. The command-line path has its own `octetsOf`. It splits on every dot, accepts only exactly four parts, and joins the raw texts into the prefix. These two disagree on an address with more than four parts: the window still takes the first three, while the command line refuses. The command line also skips the decimal normalising that `prefixText` applies to the box values. A leading zero in an octet therefore survives on one side and not on the other.

I'll move the dot-based `octetTexts` into the survey's octet module next to `prefixText`, so both callers share one rule. The command line will then build its prefix through `prefixText` from the three texts, not by joining them, which makes it read the values the way the window's boxes do. The window keeps its current loop over the returned texts, and `txtIP[3]` is still set to "1". An empty result still means "no own address": the window leaves its boxes alone, and the command line keeps its error message and exit status 2. A test should check that the command-line default prefix for an address with a leading-zero octet or extra parts matches what the window would start with.